TriangulateLoops does not reliably cover a region once when holes share whole sides with the outline or with each other. Examples are a hole tucked into a corner of the outline, or holes that together cut the outline into columns of cells. It also fails when a loop passes a point where faces meet only there, going round the other (widest) way. The triangles should cover every such region exactly once. This should hold in the coordinate planes and on tilted planes, with loops in either orientation and in any order. Meshes built from adjacent cells hit these shapes routinely.

Right now TriangulateLoops nests the loops into regions and bridges holes into the outline by their rightmost point. Every touch between loops becomes a shared point. Where the triangles do not cover the region, the code retries with other joinings. The check deciding "covers" is SidesCancel. It matches each triangle side a to b against a reversed triangle side or a polygon side, and areas have to add up. When a hole runs along the outline for a whole stretch, the joined polygon has long runs where the outline and the hole lie on top of each other. None of the joinings produces a polygon whose sides cancel cleanly, so the fallback probably takes the first triangles whose areas add up, which need not be a cover. The fix is to build triangles from the region's true boundary, with the weights of shared sides summed and the ones that reach zero dropped. That is why SidesCancel is giving way to weighted sides merged with MergeSides. The header comment of TriangulateLoops has to say this case is handled now. It should also say a region only gets the plain TriangulatePolygon triangles when its sides neither cross nor touch.

My job here is the tests. The existing lattice sweep only produces loops that pass a shared point the tightest way. The lattice helper is gaining a widest option for BoundaryLoops and LatticeRegion, so I extend the sweep from four generators to six, with generators 4 and 5 passing it. The expected region count then goes from 1200 to 1800, and the failure text has to name the new case.

For shared sides I need checks in 3D, not just the 2D plane, because tilting is where floats misbehave. I'll write a Place helper. Planes 0 to 2 use LiftTo. Higher planes apply a Rodrigues turn about an axis between the coordinate axes and shift off the origin, coordinate i by (i + 1) / 3 times 1000 on odd planes and times 10 on even ones, so the float points of a straight side leave its line. Each placed float point goes into a map back to its integer point. CutPlaced then turns the output corners back into integer triangles, and CoversOnce can check them exactly on the lattice. A corner that isn't one of the input points would then throw from the map lookup, which is a good thing to pin down too.

The main edge case is a point lying inside another loop's side. Once tilted and rounded, that point no longer sits on the side. So tilted planes keep every lattice point on both loops, and only the coordinate planes drop straight points, through o.drop set to 0.5 times Below(3). The explicit cases refine every loop to whole-number points when the plane is 3 or higher.

The tests pin down three things. The first is a 12 by 8 outline with a 3 by 3 corner hole sharing two sides, in four variants (reversed, swapped) over 40 planes, with area 2·87. The second is a random sweep over the shared-side region generator: three seeds, eight generators, 30 regions each. Loops are shuffled and the outline reordered, and only the first failure is reported so the output stays readable. The third is two hand-built cases, an L with a square and a two-column layout. For those, inside comes from even-odd ray casting over all loops, and the area is the outline's minus the holes'. They run in both orientations and orders, over planes 0 to 5.